When a download from the phone finishes, the files window does not say where the files went. It asks the file manager to reveal them, but on a desktop without a file manager nothing is visible at all. The window that started the download should briefly show, near its bottom, something like "Saved 2 items in ~/Downloads". Tests should be able to read that text.

The model's download already ends by revealing the first saved path through FileManagerReveal. It now also emits a notice signal carrying the sentence: the quoted file name when one item was saved, otherwise a count, each followed by the shown destination. FilesView never listens to that signal, so no one hears it. The project already has a ToastView in the Mirror GUI. I'd rather reuse it than add a new label or put the message into the status row, because statusLabel_ is rewritten on every selection change and would wipe the message at once. I'll build a ToastView on the view with Clock::system() and wire notice to its show slot. Its Timing gets a bottomMargin of 140, so it sits above the selection pill and the status row. It also gets hideWhenFaded, so the faded widget no longer covers the table.

Tests need a read-out, so toastText() returns the trimmed toast text, but only while targetOpacity() is above zero. After the toast fades out, or before any notice arrives, it returns an empty string. That way a stale message never reads as current. The header needs a ToastView forward declaration, the toast_ member and the toastText() declaration. A GUI test should check two things: toastText() shows the saved message after a notice, and it goes back to an empty string once the toast fades.